Chaining lines and arcs into polylines gets slow on large drawings. Each step of a chain does a fresh pick at the chain's end, and a run that starts a chain from every curve in model space repeats that pick thousands of times. I want such runs, under the lines-and-arcs-only rule, to find the pieces at a chain's end far faster. The resulting polylines and the set of used pieces must stay exactly what picking gives today, including the order the pieces are tried in. Wherever that cannot be guaranteed, the step should still pick.

Today `chainCurves` always calls `PickEntityAtPoint` at the chain's end p and gives up when the pick finds at most one entity. Otherwise it walks the selection set and skips null or used ids. It then opens each candidate and skips it if its start, end and midpoint all lie on the polyline. The midpoint comes from `getPointAtDist` on every candidate, before any end is tested. `chainPickedCurves` drives this in a loop from both ends. So a run chaining every curve pays one pick per step, plus a midpoint evaluation per candidate. The pick is the cost I want to avoid.

My plan is a table of model space's lines and arcs, keyed by their end points. It is read once through the pickable-entity walk, so curves on off or frozen layers never enter it, and then sealed. `chainCurves` and `chainPickedCurves` gain an optional table pointer, which probably defaults to null so existing callers keep picking. The table is asked only under `kCurvesOnly`. Under that rule the lines and arcs with an end at p are the only pick results the step can use. A pick's other hits, such as a line passing through p, are never taken. What the pick still decides is whether a step happens at all, through its more-than-one test. If the table finds two or more pieces, the pick would also find at least two, so the table's answer stands. If it finds exactly one, something that merely passes through p might make the count two, so I fall back to the pick. If none of the found pieces is unused, the step fails without picking, because no candidate could remain anyway.

For the structure I considered a hash map of points, but I chose a flat array of (cell key, piece index) pairs bucketed by counting sort. It is compact and stable, so each bucket keeps database order. Cells are 1e-3 squares on x and y. A query scans every cell that p plus or minus the equal-point tolerance touches, and then applies the real `isEqualTo` test. Cell indices are mixed with a splitmix-style function so that all their bits reach the bucket mask. Matches are insertion-sorted by piece index and de-duplicated, which keeps database order and lists a zero-length line only once. This matters because the order candidates are tried in decides which piece the chain takes.

The edge cases fall back to the pick rather than guess. The table says it cannot answer when `picksAnswerableFromTable` is false, which the tests tie to a non-world UCS. It also refuses when p lies beyond half the 1e7 reach on any axis, or when more than 16 pieces meet at p. A piece whose ends, arc centre or radius go past the reach is marked not sure, because the pick's rounding might miss it there. Ends beyond the reach, or not finite, are never filed.

While I'm in `chainCurves` I also reorder the already-on-chain test. It checks the end away from p first, since that one seldom lies on the polyline, then the end at p. It computes the midpoint only when both ends pass. The outcome is the same and the work is less.

The header comment and declarations need updating to describe the table and its limits: model space's lines and arcs must not change while it is in use. The test should build a random grid drawing with shared ends, through-lines, a zero-length line, a lifted line and hidden-layer curves. It should start a chain from every curve, once by picking and once with the table. It must assert identical success, identical vertices and bulges, and identical used-id lists throughout, with enough chains formed to be meaningful. It should also check that a far-out point and a non-world UCS make the table decline.